Received 8-bit text is printed as UTF-8 using Windows-1252, but the few bytes that code page leaves undefined come out as C1 control characters, and DEL passes through unchanged. Some terminals act on these; for example, 0x9D starts an operating-system command. A payload received over the air must not be able to drive the terminal, so these bytes should print as "." like other control characters.

Today `HighBytes` builds a table for 0x80..0xFF by passing each byte through `Windows1252ToUnicode` and encoding the result with `EncodeUtf8`. For the five bytes Windows-1252 leaves empty, that function gives back C1 code points, so for example 0x81 becomes C2 81 on the wire. Separately, `IsPlain` accepts 0x20 up to but not including 0x80, which lets 0x7F (DEL) through in the plain-ASCII stretches. The other control bytes already leave the plain path and print as ".", as the callsign test with ESC and NUL shows.

I'll fix this inside the table, which is built once, so the per-byte output path stays the same. Any mapped value below 0xA0 becomes '.'. The defined Windows-1252 characters in 0x80..0x9F, such as the euro sign, map well above 0xA0, and 0xA0..0xFF map to themselves, so only the empty slots are affected. For DEL, I'll tighten `IsPlain`'s upper bound to 0x7F so it falls into the existing dot handling. In the tests, the current 8-bit case includes \x81 and expects C2 81, so that byte comes out of it. A new case should check that 0x9D, BEL, 0x81 and DEL all print as dots, while ordinary text around them stays intact.